Tests that run qoravel as a child process have no way to interrupt it mid-run. We want to send the running program a chosen signal, such as an interrupt, once a test-defined condition holds. That lets tests check how a download behaves when it is stopped partway.

Today RunQoravel forks the child and polls it in a loop. Each pass checks wall time and resident memory, and only kills the child when it hangs or runs away. RunLimits carries only limits. It has no hook for a test to act while the child is still running, so a test cannot send SIGINT at a chosen moment, for example once the fake server has handed out some of the song's bytes.

I'll add a signal number and a std::function<bool()> predicate to RunLimits. The poll loop asks the predicate on each pass. When it returns true, the loop calls kill on the child and clears the predicate so the signal goes out only once. A fixed delay is the obvious alternative, but it would make such tests timing-dependent.

Clearing the predicate means mutating limits, so RunQoravel takes RunLimits by value instead of by const reference. The header needs <functional>. Leaving the defaults of signal zero and an empty function keeps existing callers unchanged.

A test should pin down two things: the signal arrives only after the condition holds, and it is sent exactly once.